A NUL character in a name, value or sample from an input file hides text in the GUI. GTK ends a string at the NUL, so a heading "ci<NUL>ty" shows as "ci" in the input tree, property rows, mapping dialog and record prompts. Only the wizard's sample view shows a NUL as a visible mark today. Every place that shows text from the file should show each NUL as that same mark, one character for one, so columns stay aligned. The stored names and values must not change.

Right now the wizard's input sample turns each NUL into the Unicode "symbol for null" picture (0x2400) through shownSampleText. Its table test checks that each NUL becomes one mark, that other control characters and the picture itself pass through unchanged, and that the length stays the same. The NUL-in-every-charset test hard-codes 0x2400 as its own local mark. Nothing else in the GUI does this, so tree items, property rows, data sample cells, the mapping grid and import prompts hand raw NULs to GTK and lose everything after them.

I want a single shared place in core for the mark and the replacement, so all of these surfaces use the same character and rule. Copying the wizard's helper into each caller would let them drift apart. Once it is shared, this sample test file should take the mark from that shared place (shownNulMark) instead of spelling out 0x2400. The table test for the replacement rule probably belongs with the shared code's own tests rather than here, so I take it out of this file and keep the charset test.

Each new caller has its own edge cases. A sample made of a single NUL must show as a mark, not as an empty cell. Only the text that is shown gets marked: node names keep the raw NUL, and the mapping dialog still looks up columns by the real name, so a name containing a NUL finds no column. The prompt message must not contain any NUL. Tests in the other areas should pin each of these points down.